When another process leaves the shared log-file mutex taken, every record we log waits the full wait limit before it is dropped, so logging stalls again and again. Once a wait has run out, this process should stop waiting for that mutex and drop records straight away.

Today `LogFileMutex::lock()` returns false when `semId_` is -1. Otherwise it calls `SemaphoreSet::waitForMutex(semId_, 1, waitLimit_)` and treats anything but `Taken` as a failure. That is correct for one call. The trouble is that if the mutex stays held, each later `lock()` pays the whole `waitLimit_` again. Every log line then costs that delay.

I plan to keep a `gaveUp_` member that is set only when the wait comes back as `TimedOut`. `lock()` then returns false at once while it is set. Other failures leave `gaveUp_` unset, so later calls still wait: an error is not proof that someone sits on the mutex. The flag is never cleared. So even if the holder later frees the semaphore, this process keeps giving up on it. That is the intended behaviour, and the header comment on `lock()` should say so.

The test should leave the mutex taken, let the wait run out, then free the semaphore by hand with `semop` and expect `lock()` to still return false.